The logging classes still follow the old naming convention: types carry a leading "t" (tFileLog, tTimeSeparatedFileLog, tUniLog, tCustomLog) and members carry an "F" prefix. They should be renamed to the project's current style so the logging code reads like the rest of the codebase. Behaviour must not change.

This is a pure rename. tTimeSeparatedFileLog formats its pattern with FormatDateTime using Now(). It throws std::runtime_error when the result has no directory part. It stores the name in the inherited FFileName when platform::CreateDirectories succeeds and clears it when it fails, then returns that member. None of that logic changes. I only rename the class to TimeSeparatedFileLog, its base to FileLog, FFileNamePattern to file_name_pattern_, and the protected FFileName to file_name_. Renaming the class and its members together keeps each class consistent on its own. Renaming in pieces would leave mixed styles.

The protected member is shared, so FileLog's header and source have to change along with this file, including FClock. UniLog, which derives from it, needs the same treatment. References like FileLog::kRecordBufferSize must follow. Any other users of these names probably need updating and still need a look. Existing tests should only need the new names. They should still confirm that a pattern without a directory throws and that a failed directory creation gives an empty file name.